The tray icon code holds its lock while it calls into the taskbar, and that call can wait for the taskbar's answer for up to four seconds when Explorer is busy, at log-on or hung. Any other thread that touches the tray then stalls too, and ending a session gets slow. An add that timed out may still have taken effect, after which every later add fails and the icon is never put back. Tray updates should no longer block one another, and the icon should reliably come back after a slow or restarted taskbar.

Today every tray entry point, meaning LoadTrayIcons, AddTrayIcon, ReAddTrayIcon, ModifyTrayIcon and DeleteTrayIcon, takes trayLock and calls Shell_NotifyIconW with the lock still held, passing the shared record in state->notifyIcon. That call waits for the taskbar. While Explorer is starting or hung, each one can block for the taskbar's full timeout. Any other thread that wants to change the picture meanwhile waits on the lock, so one slow call holds up every tray update behind it. ReAddTrayIcon also always sends NIM_ADD. If an earlier add timed out but the taskbar applied it anyway, each further add fails and the icon stays unmanaged.

My plan is to make the calls outside the lock. Under trayLock I copy the record into a local NOTIFYICONDATAW, bump a count of calls under way, release the lock, make the call with the copy, then take the lock again to lower the count. The catch is that the copy names an HICON, and LoadTrayIcons currently destroys the old set right after swapping in the new one. When a call is under way, the old handles go into trayRetiredIcons instead, and whoever brings the count back to zero frees them after leaving the lock. I considered keeping a queue of retired sets, but a single slot is enough. If a set is still retired when new pictures arrive, LoadTrayIcons destroys the fresh ones and returns 0, which the header already describes as "nothing changed". The header comment needs to say this now happens in that case too.

Ordering changes once the lock no longer serialises calls. A ModifyTrayIcon copy taken before a reload can reach the taskbar after the reload's own modify, and it would then leave an old picture up. Its handle stays valid because it is retired, but the picture is stale. So I keep a counter, trayPictureSet, that each load bumps. ModifyTrayIcon compares the value it saw with the one EndTrayCall returns, and on a mismatch it sends once more with a fresh copy. That makes at most two sends. I prefer this bound to a loop, because each send can cost the whole timeout.

For the re-add, AddTrayIcon and ReAddTrayIcon record the outcome in trayAddFailed. After a failed add, the next ReAddTrayIcon sends NIM_MODIFY first. If that succeeds, the icon was really there. If it fails, the icon is absent, the flag clears and the following try adds. Each try makes exactly one call. trayIconShown is now written under the lock after the call instead of around it. DeleteTrayIcon clears the flag before it sends.

Other code should follow. When the TaskbarCreated handler's re-add fails, it should reset trayAddRetries and start the kTrayRetryTimer at 1000 ms rather than give up, because a freshly started taskbar may not answer in time. The end-session handler should save settings, stop the monitor and post WM_CLOSE instead of deleting the icon inline, so the system gets its answer before the slow taskbar call. I'll split the monitor shutdown out of MsgClose for that. New fields go into ToolState next to trayIconShown. SelectTrayIcon reads iconValue through load(), since the copy is now taken where other threads may write it.

A test should stub Shell_NotifyIconW so it blocks, then check four things. First, a second thread's modify proceeds during the block. Second, no retired icon is destroyed until the last call under way ends. Third, a reload while a set is retired returns 0 and frees only the fresh set. Fourth, a modify that overlaps a reload sends a second time naming the new set. It should also cover the sequence of a failed add, then a modify, then a failed modify, then an add.